Every command-line option is listed by hand in several places: the option parser, the bash and zsh completions, the manual page, and the help text. These lists have drifted apart. The parser accepts --alerts-to-stderr, but bash never offers it. New options such as --checks and --help-all would only widen the gaps. I want one authoritative list of options that the parser is built from, and a test that fails whenever bash, zsh, the manual or --help-all names an option that list lacks, or misses one it has. Completion should handle the new options correctly.

Today the completion test pins down bash's offer for "--json -" as one long hand-written string of bracketed options. That string is just one more copy of the option list. It lacks --alerts-to-stderr, which the getopt table in the options code already accepts as a no-argument option, so it is already wrong. It also covers no short forms. Updating it for every new option only moves the drift somewhere else. The root cause is that the enum of ids, the long_options array, both completion scripts, the manual and the help each spell out the options on their own.

The parser side moves onto a shared option table. Each row carries an id, a long name, an optional short name and an argument label, and the getopt array is built from those rows. With that in place, the test can compare against the table itself rather than a fifth hand copy. I include the table's header here, collect option_text(row) for every row plus "-x" for every row with a short_name, and require each place to name exactly that set. I compare sets because order and repetition don't matter. The failure message carries the place's name, so a mismatch says at once whether bash, zsh, the manual or --help-all is off, and which option is missing or extra.

Each place needs its own extraction. For bash, I drive the completion script with a lone "-" and take every line of the form "[-...]". For zsh, I read the completion file and take quoted specs like 'opt:'. For --help-all, I run the binary and read lines indented by two spaces. These may start with a short form and a comma, so a second pattern picks up that short form. The manual is the fiddliest. Groff writes hyphens as "\-", so I turn those back into "-" before matching. I limit the search to the OPCJE section, from "\n.SH OPCJE\n" to the next "\n.SH ". Options there appear as a .TP line followed by .B, .BI or .BR, and the combined ".BR -h \", \" --help" form needs a second pattern to catch the long name after the short one. The regexes rely on std::regex::multiline so that ^ and $ work per line. I should check that the standard library in use supports it.

The old "--json -" case goes. Its job is now done by the new test, which also includes the short forms. In its place I add narrower completion cases for behaviour the table now drives. "--watch --a" must offer both --alerts-to-stderr and --approaching-only. After "--checks", which takes a value, nothing is offered. Once a count is given, towns come back ("Ł" gives Łódź). --help-all takes nothing after it, so an empty word offers nothing.

Other files have to follow. The bash and zsh scripts need --checks, --help-all, the short forms and anything else the table holds. The OPCJE section of the manual needs an item for every row. The --help-all output has to list every option in the indented form. The test also probably needs MANUAL_FILE and ZSH_COMPLETION_FILE passed in by the build, the way the bash file and binary already are.

Some edge cases need care. A row whose option_text may come out as a short form only must still match. If the OPCJE heading is ever renamed, the section lookup will misbehave rather than fail cleanly, so the heading text is effectively pinned by this test. The zsh and --help-all patterns only accept lowercase letters, digits and hyphens, so any option named outside that set would go unseen and show up as missing.